The benchmark sources don't follow the project's formatting rules, so running the formatter over them produces churn. Some lines run far past the column limit. Short single-statement `if`s and loops are broken across two lines where the rest of the code keeps them on one. The `if`/`else if` chain that picks a generator is squeezed onto single lines. The catalogue benchmark driver and the Google Benchmark file should be brought in line with the project's formatting. Nothing about what the benchmarks compute or print should change, so that later formatter runs leave these files alone.

The catalogue benchmark driver has several forms that the formatter would rewrite. `cpuMs` returns the summed user and system time as one long expression on a single line, well past the width used elsewhere. `residentBytes` breaks `if (std::fscanf(...) != 2) resident = 0;` over two lines, and so do the `memory` dispatch in `main` and the episode-counting loop over `lists.series`. The chain that maps `kind` to `makeM3U`, `makeVodStreams`, `makeSeriesList`, `makeLiveStreams` or `makeCategories` puts each branch on one line, including the bare `else return 2;`. The benchmark file has the same two-line pattern in `Vod_Records` and in the title-building loops of `titleIndex` and `TitleIndexBuild`.

None of this is a bug. The cost is noise: anyone who runs the formatter on these files gets unrelated whitespace hunks mixed into real work, and reviewers have to read past them. The fix is to settle these files once, in a change that does nothing else, so later changes stay clean.

The rules these files should match look like this. A short `if` without an `else` stays on one line with its statement when it fits. A short range-for loop does the same. Branches of an `if`/`else` chain each go on their own line. Overlong expressions wrap at an operator. I'm reading this from how the rest of the code looks and from what the formatter produces. I probably should check the project's formatter settings before trusting that reading. I'll apply it by running the formatter rather than editing by hand, because a hand edit can drift from what the tool wants and the next run would undo it. For the same reason I won't re-wrap the `printf` in `memory` to my own taste. The formatter moves the format string onto its own line after `std::printf(` and keeps the argument list grouped as before, and that is the layout I'll keep.

I have to watch that only whitespace and line breaks change. The adjacent string literals in the JSON format string must stay exactly as they are, and their concatenation must not change. Otherwise the output the benchmark scripts parse would shift, including keys like `movie_bytes_per_record`, `catalogue_bytes` and `peak_rss_kb`. The generator chain needs the most care. Once the branches sit on separate lines without braces, each `else` must still bind to the `if` it did before. The final `else return 2;` must still be reached only for an unknown `kind`.

Other benchmark or test sources may have the same drift. I'll run the formatter across the benchmark directory instead of picking files, and check whether anything outside the two files here moves too. Any code outside the benchmarks that shows up should probably go in its own change.

No test targets formatting, so checking is mechanical. Both benchmark programs have to build without new warnings. A second formatter run on the files has to report no changes. For the driver, I'll compare output before and after on the same generated inputs. The `gen` mode should write byte-identical files for each `kind`. The `memory` mode should print the same JSON keys in the same order, with only the measured numbers varying from run to run.